On processors with AVX2 or AVX-512, mesh trees are still walked four boxes at a time, and the leaf pre-test looks at its triangles in small groups. These machines should instead test eight boxes and a whole leaf at once. Each mesh's answers must stay bit for bit what the flat walk gives, and no leaf may be lost or visited twice. The tests need to prove this on every vector path the machine has, and skip the paths it lacks, because a wider path that drifts from the SSE2 answers would quietly corrupt renders.

Today the ray-query tests check, among others, three things. The scalar triangle pre-test keeps every triangle a ray crosses and drops clear misses. A four-wide tree is cheap to walk. The accelerated walk of a whole scene matches the flat walk. None of them touches a second vector path. The mesh code is gaining an eight-wide form of its tree, made by `WideTree::widen`, and a walk for it that `walk8_for` picks per ISA. The pre-test also gains whole-leaf variants from `leaf_pretest_for`. These only run where `widest_isa()` reaches AVX2 or AVX512, so every new check has to ask for the path, get back a non-null function and confirm the processor has it. Otherwise it skips.

For the pre-test, the cheapest strong check sits in the existing random loop. For each wider path, the whole-leaf function must return exactly the same `kept` mask as the scalar test, on the same rows. The wider reads go further past the last row, so the test's row buffer grows from four floats of padding to eight. That matches the mesh, whose `leaf_tris` gets the same `+ 8`.

For the tree shape, `widen` promises every leaf keeps the box it had. I will build the same random cluster twice, widen one copy and collect from each form the leaf references with their six box bounds. Then I sort both lists and compare them. I copy the floats' bits with memcpy rather than comparing floats, so the check is exact and an empty child's inverted bounds cannot confuse it. I also check that the four-wide nodes are released once widened (`nodes` empty). The node count should roughly halve, with some slack: twice the eight-wide count stays under the four-wide count plus eight.

For the walk, exact equality of the visited leaves is too strict, since the eight-wide walk may test boxes differently. The property I need is inclusion. Every leaf the four-wide `walk_wide` reaches must also be reached by the eight-wide walk, and no leaf may come twice. A visitor that records each leaf's offset into `order` and never stops gives me both lists. I sort them, then use `std::includes` for the inclusion and `adjacent_find` for duplicates. I run both nearest-first and the other order, because a yes/no walk takes children differently. The rays pass through the cluster from outside and from inside. Some have a zero y direction and some a NaN, which are the slab cases most likely to differ between float and double tests. A floor on the total leaves reached keeps the test from passing on rays that miss everything.

Last, the end-to-end check: each mesh alone, with its tree built for SSE2, AVX2 and AVX512 in turn, against flat answers taken once with acceleration off. `choose_isa(path)` must return the lesser of the path and the widest one, and I skip any path it cannot give. I then call `calc_bbox`, which probably rebuilds the tree under the chosen path. The first mesh's `hierarchy_bytes` tells me whether the eight-wide form was made: it differs from the SSE2 size exactly when `walk8_for(path)` is non-null. Failures are capped per path to keep the output readable.

Afterwards the test restores the previous ISA and rebuilds every mesh, so later tests see the trees they expect. I will also probably want to look at the bench and the rest of the suite for any other code that sizes leaf rows with the old padding.